Recording in the player screen does nothing today. The REC and Help buttons are inert, the favorites and recordings panels are blank placeholder views, and the action sheet is an empty stub. Users should be able to record the stream, save it, rename it, mail it, and browse their favorites and recordings in real lists. Closing the player while a recording or list is live must not crash.

At present `FeedViewController` builds `tableView` and `tableViewRec` as plain `View`s, and the recording buttons have empty handlers. `showActionSheet` is an empty function. I am turning both lists into `TableView`s, with the controller as their data source and delegate, and I am moving the recording bar, the rename bar and the download into a separate recording source file that owns `theConnection`. The empty `showActionSheet` goes away here, probably because its real version now lives with the other actions; I still need to confirm the header and the other call sites agree. This file also needs the `TableView` and `URLConnection` includes.

The risky part is teardown. The tables hold raw pointers back to the controller, and a live connection would deliver data or a failure to it. So the destructor first clears the data source and delegate on both tables, skipping any that is null, and cancels `theConnection` if one exists. Only after that does it remove the notification observer and invalidate the timer. A test should destroy the controller in the middle of a recording against the fixture stream and check that no callback arrives afterwards. It should also check that saving, and a download that ends or resets, each store a recording.